The C++ sources don't follow one consistent formatting style. Some class and struct declarations put the opening brace on its own line, and others don't. Braced initializers are sometimes written without a space before the brace. Long conditions and stream statements wrap at an older, narrower width. The code should be reformatted to the project's current style throughout, with no change in behaviour, so that diffs stay clean and later edits don't mix formatting noise with real changes.

In this translator file, the Tokenizer class opens its brace on a separate line. Braced initializers such as Alternatives{Reading{WordMatch{...}}} have no space before the brace. The describeMatch condition about plural nouns is broken across two lines. The qCDebug "-- matched" statement is aligned under its first stream operator. The other sources already being reformatted use the target style: class and struct braces attached ("class Tokenizer {"), a space before initializer braces ("WordMatch {"), a wider column limit, and continuation lines indented rather than aligned. This file has to match them.

The job is purely mechanical. I touch only whitespace and line breaks: no identifier, condition or argument order changes. The plural check in describeMatch still tests wordType, the Plural grammar bit and the absence of FlagPlural, in the same order with the same operators. It just fits on one line now. The debug statement now breaks after qCDebug(lcLang) and indents each streamed piece. Its output text and order stay the same.

I do it by hand to match the formatter's output, not by inventing new conventions. That way a later automatic run over the tree leaves these lines alone. The edge cases are nested braced initializers and long lines that now fit under the wider limit. Both need care so that the nesting and the tokens stay the same. No new test is needed. The existing tests for analyseSentence, matchPhrases and describeMatch should pass unchanged, and the build should produce the same behaviour. I should also check that the same style is applied across the remaining files so nothing is left half-converted.